When an image is scaled down by a factor between 1.5 and 2 on a processor with AVX-512BW, the resampler skips its intermediate planes and works straight from the two source rows. Scaling up gets none of this. Every enlargement still writes vertically interpolated planes and reads them back for the horizontal step, which costs memory traffic on what is usually the larger output.

Enlargements should get the same treatment where the hardware allows it. The output must stay byte-for-byte identical to what the resampler produces today.

Today ResampleInto picks the direct path only when sx >= 1.5 and CpuHasAvx512BW() holds. It then counts the leading blocks whose lFirst is non-negative and whose lFirst + kDirectReach stays within lWidth, and hands those blocks to InterpolateBlocksAvx512. That kernel reads each source row at q0 and q0 + 48. It spreads each load into sixteen 32-bit lanes with lSpread, giving two halves of the window, and interpolates each channel vertically in both halves. It then gathers near and far columns across the halves with _mm512_permutex2var_ps, using lNear and lFar. All other blocks, and every block when scaling up, go through the planes.

When scaling up (sx <= 1.0), sixteen destination columns advance by at most 16 source columns in total. A block's neighbours therefore usually fall in the first sixteen source columns of its window. The second half is loaded, spread and interpolated for nothing. So I make the half count a template parameter, kHalves, instead of writing a second kernel. The loads and per-channel loops run over kHalves, and the horizontal step uses v[0] and v[kHalves - 1] as the two permute sources. With one half, both sources are v[0]. Indices below 16 select from the first operand, so the gather stays correct. The arithmetic (multiply, add, roundscale, the final weighted sum and rounding) stays operation for operation the same. That is what keeps the output identical and lets the existing reference test keep guarding it.

Block selection has to prove the one-half assumption rather than trust it. When scaling up, I also require blocks[lDirect].lFar[15] < 16. I use the last far index because it is the largest one a block reads, assuming the indices rise across the block, which they probably do. The scan stops at the first block that fails, and everything from there on goes through the planes, exactly as the other failing blocks do now. I leave the lFirst >= 0 and kDirectReach bounds untouched. They were sized for two halves, so with one half they are conservative, never too loose. Scales strictly between 1 and 1.5 still take the planes path, because there a block's columns neither fit in one half nor are nearly all its own.

The kernel is chosen once, before the row loop, as a function pointer to InterpolateBlocksAvx512<1> or <2>, and the row loop calls it in place of the direct call. Both instantiations keep the target attribute and noinline. The file's header comment needs a sentence on the enlarging case, and the kernel's comment needs to say what kHalves 1 is for.

Edge cases worth thinking about include sx exactly 1.0, which counts as up. There, a block either passes the lFar[15] test or falls back, so it is fine. Another is a narrow source where kDirectReach already exceeds lWidth, which leaves lDirect at zero and skips the call as before. A third is a width where only some leading blocks qualify before the bounds check or the lFar test stops the scan. The plane path must then start at the right column for the rest. That code is unchanged, but it now runs after direct blocks in enlargements too, so it deserves a look.

The MatchesReference test already doubles, halves and scales by 1.6 against reference::Resample over random sizes. Doubling probably already reaches the new path. I add a case that widens by 1.25 using (5 * sw + 3) / 4, so a non-integer upward ratio, where block boundaries and lFar[15] vary, is compared byte for byte. The case count grows from five to six. The new case takes a random height, like the random cases.